The calculator windows (value calculator, table calculator and the discussion window) sit on their own dialog base, separate from the one the formula and axis-title dialogs use. Each keeps its own hand-written lookup from control ids to widgets and its own "place, show, then remember position" step. The two bases can behave differently, and each new control has to be listed twice. I want the calculator windows on the same common dialog base as the other dialogs. Control lookup, command routing, owner handling and remembered placement should then work the same everywhere, and the quick-reference window should still drive the calculator it belongs to.

Today DiscussionWindow gets its title, remembered rectangle and placement from CalcDialog. It answers control(id) with a switch that repeats the names table already built in the constructor. The switch even sends kCtlXMaxField through the default branch, which shows how easily the two lists can drift apart. Buttons call run(id). open_at hands the work to place_and_show and start_remembering. CalcWindow follows the same pattern. Meanwhile FormulaDialog and AxisTitleDialog use CommonDialog, which now also takes the host and a route table. So there are two parallel dialog bases for one job.

I'll move both calculator windows onto CommonDialog with no owner at construction and kCalculatorRoutes as their route table. Window setup that used to happen in CalcDialog's constructor goes into a make_calculator_window helper. DiscussionWindow stores state_, host_ and a reference to the remembered rectangle itself. I'm not keeping CalcDialog as a thin subclass of CommonDialog, because that would keep a second place where the same behaviour lives. Instead of the control() switch, I'll register each widget with set_control_id in the loop that already sets object names, so one table serves both. run becomes run_control, probably the hook CommonDialog's routing calls. The MainWindow quick-reference callback has to follow that rename. CalcWindow's help_requested connection also changes, and CalcWindow gets a remembered() accessor so it can reach the right panel's dialog_pos. open_at becomes set_owner, place with the same offsets, show, then keep_placement_in. In CalcWindow the raise/activateWindow step stays between show and keep_placement_in.

A few edge cases. remembered_ is bound by dereferencing the pointer, so callers must never pass null anymore. I still need to check every construction site for that. closeEvent and done now forward to CommonDialog rather than straight to QDialog, so whatever CommonDialog does on close now also runs for these windows. select_row(-1) still runs first. FormulaDialog now calls finish_controls itself before place, and I need to confirm that the order of registering controls and then placing still gives correct focus_and_select behaviour there.

Tests should check that looking up each id returns the expected widget, including the x-max field and the result table. They should check that the calculate, copy, help and cancel buttons reach run_control with the right id. A moved calculator window should reopen at its remembered spot with the table or value offset applied. A quick-reference command should still reach an open CalcWindow. After open_at, the formula field should have focus with its text selected.